Hash tables that get rebuilt at double the size, such as the OBJ builder's slot table and the FBX vertex join table, are refilled into fresh storage that never gets the huge-page advice our other big import buffers receive. On large meshes this leaves page-fault and TLB cost in place during import.

This helper header already has reserveLarge, which reserves storage and advises huge pages over it, and a growing variant for vectors filled while a file is read. The table rebuilds in ObjMeshBuilder::grow and FbxVertexJoin::grow call std::vector::assign with a larger count. That reallocates inside the standard library, so no advice reaches the new block before it is filled. I cannot advise after assign returns, because the point is to advise before the pages are touched. So I add an assignLarge(vector, count, value). It builds a fresh vector, calls reserveLarge on it for count elements, assigns count copies of value, then swaps the result into the caller's vector. The old storage is freed when the temporary goes out of scope. This matches the old assign behaviour: the size becomes exactly count and every element holds value.

Callers need an explicit element type for value, as in std::uint32_t{0}, so that T deduces consistently. A test should check that after assignLarge the size equals count, every element equals value, and any earlier contents are gone, including when the new count is smaller than the old size. It should also check a count of zero.